Two test suites, the sample-network test and the pollers test, each start one SNMP simulator per sample switch (core-1, edge-1, edge-2, exos-1, bridge-1). Each keeps its own copy of the switch list, its own map of simulators, and its own function that writes the scope text: a defaults line, one device entry per switch, and a ping list. The two copies have already begun to drift; the pollers one can add extra default settings. The simulated sample network should be set up and described in one place, so that both suites run against the same switches and the same scope.

Today SetUpTestSuite in the sample-network test checks Snmpsim::Installed. It then loops over kSwitches, which is a local array of five names. For each name it creates a Snmpsim, adds SampleRecording(name) under the "public" community, starts it, and stores it in a map keyed by name. ScopeText builds the YAML by hand. It writes a defaults line (version 2c, community public, timeout 2, retries 1), then one device line per switch with its address and port, then the caller's extra devices, then a ping section listing every simulator's address. The pollers test does almost exactly the same, but its Scope also splices a `defaults` string into the defaults braces. Nothing but copy and paste keeps the two in step.

The fix is a shared test-support helper, SampleNetworkSims, that owns the five simulators. Its Start(error) brings them all up and reports the first failure. ScopeText(extra, defaults) produces the scope, with both arguments defaulting to empty, so the sample-network call sites read ScopeText(failing) and ScopeText(). The helper also exposes the switch list as a static kSwitches and gives access to one simulator through Sim(name). The pollers test needs Sim(name) because it compares log lines that hold each switch's address and port. I could instead move only kSwitches and ScopeText into a header and keep the map in each suite. But then both suites would still repeat the start loop, and ScopeText would need the map passed in. Owning the simulators and the text in one object keeps the address, the port and the name together.

In this file the suite's static becomes a unique_ptr to the helper. TearDownTestSuite resets that pointer instead of clearing the map. kSwitches stays as a local name for the shared list, since the checks below probably still iterate it. SetUp and the early return when snmpsimd is missing stay unchanged. The ASSERT_TRUE(...) << error pattern carries over to the single Start call.

Some edge cases matter. If snmpsimd is not installed, s_Sims stays null, and every test skips in SetUp before touching it. ReplayGivesTheSameProcessedDataAsSnmp dereferences s_Sims directly, so it relies on that skip. Before, a failed start left a partial map behind. Now a failed Start leaves the helper holding whatever started, and reset cleans it up. The helper's destructor should stop its simulators, which is probably what Snmpsim's own destructor does already, but I should check. The order of switches in the scope must stay the same, core-1 first, because results and the replay comparison may depend on the device order.

Other things have to change too. The pollers test drops its own map, its array and the body of Scope, and calls s_Sims->ScopeText(extra, defaults). The `<map>` include can leave that file if nothing else uses it. The new helper needs a build entry in the test support library. I have to check that the text it writes is byte-for-byte what both old functions wrote when `defaults` is empty, including the position of the extra devices before the ping list.

For tests, the existing suites are the check. The sample-network run should still find the five switches, report the two failing devices, and give a replay equal to the SNMP run. The pollers test should still see exactly one "discovered" line per switch address and port. A small unit check of ScopeText on its own is worth adding. It should pin one device line per switch, the extra text placed before "ping:", and the defaults suffix placed inside the braces.